orvex-sim answers refusals on the bus, but most of them leave no trace in its own output. A simulated controller that turns down a move, such as a target outside its limits, replies with an error and logs nothing. The bus logs only refused logins, and in a form of its own. Whoever watches the sim while a client runs cannot see what was turned down, or for whom. Every refusal the sim answers, whether from a controller or from the bus, should produce one log line in a single form giving the command as written, the sender and the reason.

Today a simulated axis that refuses a SetValue (busy, no target, not an integer, outside its limits) or an unknown command only emits its "Er:" reply. The bus server's refuse helper answers a peer without logging anything. Only the login path has its own qDebug "login refused" line. An operator therefore sees the moves the sim makes but not the requests it turns down. I want one shared line, refused "command" from "sender": reason, written next to every refusal reply on both sides, controller and bus. For a login, the logged command is just the word, so the key stays out of the log.

On the client side, the end-to-end test is where I can show this from the outside. The --until case with no matching event already proves that a typo moves nothing. I extend it with two more sends that should also produce no _Changed event. The first is a centre of 19500 on zerlint0. That would put the upper blade at 20500, beyond the example's PM_LIMITS, while the lower blade at -18500 stays within, so zerlint0 itself should refuse it as out of range. The second is a direct pmc01.ax1 SetValue 20001, which the controller refuses against its limits of -20000..20000. The exit status must still be 1.

The replies need care. zerlint0's own lines come through the "zerlint0" filter in order: the gap typo, the centre refusal, then the gap reading of 2000. The controller's reply is picked out separately with "pmc01.ax1>t", so the test does not depend on how it interleaves with them. The login-refused case that already exists gives me the bus's own refusal for free.

The test should then pin down that the sim logged both kinds: the controller's refusal for sender "t" and the bus's login refusal for "zerlint0". The log may arrive after the client has exited, so I accumulate the sim's readAll inside a qWaitFor with a generous timeout and check that both full lines are present, including the trailing newline. On failure I print what was collected. This probably relies on the sim process having its debug output readable through the same channel, which still needs a look. The bus server's unit test must also stop treating these new debug lines as unexpected messages.